The compaction loop in TrackImages::keep_only moves each kept point's image ids toward the front of image_ids with a raw byte-count memmove, which ties the code to the element type. It should do the same compaction in element terms, with no change in behaviour.

keep_only walks every point. For each point whose keep flag is set, it slides that point's range of image_ids, from offsets[p] to offsets[p+1], down to the write cursor out. It then advances out and records the new end in offsets[++kept]. The move is a memmove of (end - begin) * sizeof(std::uint32_t) bytes, so it quietly assumes image_ids holds uint32_t. If that element type ever changes, the size is wrong with no warning. I want to express the move in elements instead, using std::copy over iterators, which means including <algorithm>.

Overlap is the thing to check. out never exceeds begin, because it only grows by the length of ranges already copied, so the destination starts at or before the source. std::copy's rule is that the destination start must not lie inside the source range. When out equals begin, that is the same position copying onto itself, so for a non-empty range the destination start lies inside the source range and this case breaks std::copy's rule. std::copy_backward would be wrong here, because that one is for moves toward the back.

A test should cover a mix of kept and dropped points, including empty ranges and a kept point right after a dropped one. It should confirm that image_ids and offsets come out the same as before.